When a choice is entered in the grid, the check misses several bad entries. "03" slips past the self-choice test because it compares text. A subject chosen in another slot of the same row can be chosen again. Zero, negatives, fractions and exponent forms also pass. The grid then keeps the typed text as-is, so "03" stays "03" instead of reading like every other number. Entries should be judged as numbers and stored the way the grid writes numbers.

Today EntryForm::Validate hands ValidateChoice the typed text and DText[0]'s text as the subject. The self-choice test compares those two strings, so "03" for subject 3 passes. Only an upper bound against GroupSize is checked, nothing below 1, and nothing for whole numbers or digits-only text. The rest of the row is never looked at. SaveData then writes the raw text into the cell. I'll compare the choice to the subject as a number, taking it from the row index (row s + 1 is subject s). I'll also collect the row's cells from ChoiceGrid::FixedCols onward and pass them with the current column, so a duplicate in another slot is refused while retyping the cell's own value is still accepted.

Cells left by an earlier program, like 2.5, must name nobody. Blank input still clears the cell. On save I'll store the normalised number, so "02" goes in as "2", and the form test expecting "01"/"11" has to move to the new spelling. Tests should cover zero, negatives, 3.5, 1e1, "03" for subject 3, a duplicate "05", and the written text "07"→"7".